Captions in our controls still get clipped. Our fonts are wider and taller than the Mac's at the same pixel size, and the current fitting only condenses the text horizontally. A caption that is too tall loses its descenders at the bottom. One that stays too wide even at the narrowest setting is simply cut at the sides. Bevel buttons that hold both an icon and a caption are the worst case: the text beside the icon is sized with the full font and trimmed. Every caption should be drawn whole, legibly, inside its control. Other drawing code needs the same fitting.

Today `fitted` keeps the pixel size fixed and walks the stretch through 100, 94, 88, 82, 76 and 70. It stops at the first one whose `QFontMetrics::boundingRect` fits inside the rect in both width and height, and it caches only the chosen stretch per font key, text, rect size and flags. Stretch only narrows glyphs, so a caption whose line height is taller than the control can never pass the height test. The loop then falls through to 70, the most condensed setting, and the text is still cut, this time at the bottom. The same happens when 70 is not narrow enough.

The fix is to let the size shrink as well. For each pixel size from the current one downward, I try the stretches from 100 to 76, and I stop at the first combination that fits. Condensing comes first because it keeps the text height, which reads closer to the Mac's look. Shrinking one pixel at a time keeps the change as small as possible. I drop 70 because at that width the letters get hard to read; a pixel smaller at 76 reads better. The cache value becomes a pair of stretch and pixel size, and both are applied on a hit and on a miss.

There are edge cases. The font may be set in points, in which case `pixelSize()` returns -1, so I take the real pixel size from `QFontInfo`. The loop needs a floor: `std::max(6, size / 2)`, so a hopeless caption is never made unreadably tiny. If nothing fits even there, the last combination tried, the floor size at stretch 76, is what gets cached and drawn. That is the best available and no worse than today's behaviour. Empty text or an empty rect still returns the font unchanged.

In `draw_bevel_button`, the icon-plus-caption branch measures `text_w` with `horizontalAdvance` of the unfitted font, clamps it to the room left, and gives the text a rect only `text_w + 1` wide with `AlignCenter`. The group is centred using a width the text may not really have at its drawn font. Instead, I fit the caption to the room beside the icon first. Then I take its bounding width from the fitted font, centre icon, gap and text together, and hand `draw_text` the full room with left and vertical-centre alignment, so the text starts right after the icon. I still need to confirm that `draw_text` goes through the same fitting with these flags; the fit beside the icon is measured with `AlignCenter`, so its cache key differs, though the result should be the same. A small button, narrower than 60 pixels, also wastes too much on the 5-pixel gap, so it gets 2 instead.

Other drawing code outside this file wants the same behaviour. So I expose a thin public wrapper next to `qfont` in the header, documented as returning the font itself when the text fits and otherwise a condensed, then smaller, one. While on captions, I also make a window with an empty title get a single space as its title. Otherwise Qt falls back to the application name, which the model never asked for.

Tests should pin down a few things. A caption that fits comes back unchanged. A caption too wide comes back condensed at the original size. A caption too tall for the rect comes back at a smaller pixel size whose bounding rect fits in height. A point-sized font is handled correctly. A hopeless case stops at the floor size rather than going lower. A repeated call returns the same stretch and size from the cache. For the bevel button, the caption's drawn width plus the icon and gap should stay within the button.